The wide kernel for downsampling rows to an arbitrary size only takes pixels up to 3 × 3 samples. It probably also runs only on processors with AVX2, so anything else falls back to the plain loops. Pixels up to 4 × 4 samples should go through the wide path as well, and processors with SSSE3 but no AVX2 should use it too. Both builds must give exactly the pixels a straightforward per-pixel mean would give. The benchmark also needs a way to measure as if on a processor without AVX2, or without SSSE3, so the fallbacks can be compared.

Today the downsampler builds its groups with `wide::TripleGroups` and asks `wide::Triples()` for a kernel. Its comment speaks of pixels up to 3 × 3 samples. I am generalising this into pixel groups of up to 4 × 4 samples, with a kernel from `wide::Groups()` that has an SSSE3 compilation alongside the AVX2 one. The existing test that checks which rows the kernel takes near a row's end calls `TripleGroups`, so it moves to `PixelGroups`. The downsampler's constructor, `WorkRect` and `RenderAnySize` follow the same rename, and the comment there should now say 4 × 4.

What worries me is the kernel itself. The existing comparisons go through the downsampler, whose sample ranges come from its own regular sizing. Those never produce, say, a row that mixes 1-, 3- and 4-sample pixels. So I want a test that drives the kernel directly against a scalar twin. It should build its own sample ranges for every width from 1 to 4, both uniform and drawn at random per pixel, and cover every height from 1 to `kMaxSide`. The division tables get built the same way the downsampler builds them, using a rounded mean of sum times 1/n plus a half. The expected pixel is computed from `platform::kPalette` after removing `Canvas::kStoredOffset` from each code, then packed as r, g, b into the low 24 bits.

The test must check both compilations. I can get the SSSE3 one by forcing `ForceWithoutAvx2(true)` and fetching `Groups()`. While forced, `Thirds()` should return null, since the 3 × 3 kernel needs AVX2. Then I restore the previous setting before any assertion can leave it stuck. If even the forced fetch gives null, the processor lacks SSSE3 and the test skips. On an AVX2 machine the loop then runs both kernel pointers. On a machine with SSSE3 alone both pointers are the same, which is harmless.

Edge cases matter most at the end of a row. The kernel's last loads end exactly at a row's end, so I use odd row lengths (61, 127, 333, 1001). Each row is its own vector, which means an overread falls off an allocation and the sanitizers can catch it. Colours come from palettes of 1, 2 or 16 entries: a flat field catches bias, two colours catch off-by-one sums, and sixteen give full spread. The output buffer is filled with 0xDEADBEEF first. Groups whose `base[0]` is negative are left to the plain loops and skipped. The first group, however, must be taken, or the test proves nothing. Failures should name the pixel, the group, its samples and which compilation failed, and a scoped trace should carry the width, height, row length and colour count. I need `<string>` for `std::to_string` in that trace.

An alternative is to compare the kernel against the plain loops by rendering through the downsampler, as the neighbouring test does. That would tie the inputs to whatever ranges the downsampler chooses, and it would miss mixed widths. A scalar twin written right in the test keeps the expectation independent of the code under test.

Outside the tests, the benchmark's main should read an environment variable, LESSONS_BENCH_KERNELS. A value of "ssse3" forces running without AVX2 and "none" forces the plain loops, so timings can be compared on a single machine. That needs the filter SIMD header included there. Other callers of the old names probably still need a look.